The simulated controller's state lives in a struct called `Core`, with an empty `Simulator::Engine` subclass layered on top just to rename it. Log entries also tag their kind with the bare integers 0, 1 and 2. The code should have a single engine type and a readable, type-checked log kind so it is easier to follow and harder to misuse.

Today the header declares `struct Core` holding everything the controller keeps, and then `struct Simulator::Engine : Core` with only `using Core::Core`. The helpers in the boot-loader file (`takeLine`, `Core::feedBootLoader`) and in the monitor and delivery files take `Core&`, so the codebase speaks of two names for one thing. Alongside that, `LogEntry::kind` is an `int` where 0 means byte in, 1 byte out and 2 an event, and `logByte(int kind, ...)` picks the buffer with `kind == 0`. A stray value, or a 2 passed to `logByte`, would compile and get treated as "out".

I'll fold `Core` into a single `Engine` type that the Simulator owns directly and drop the empty subclass. Every `Core&` parameter and `Core::` definition, including the two in this file, becomes `Engine`. I'll also add a `LogKind` enum class (In, Out, Event) for the log entry, `note` and `logByte`, and make the caller in `release` pass `LogKind::Out`.

Whatever reads `LogEntry::kind` as an integer, probably the log dump or a test, still needs a look so it compares against the enum. The stale `unescape` declaration in the header can go once I confirm nothing else depends on it. A test should pin down three things: in and out bytes land in their own buffers and counters, events carry `LogKind::Event` with the right index, and the log-full note still appears.